Passing the camera matrix to `set_sensor` as a 4 x 4 array, rather than as 16 flat values, fails with only a bare "incorrect number of dimensions" error. That message does not say which argument is wrong or what shape is expected.

The error should name the argument exactly as that binding spells it (`cam_xform` in some, `camera_transform` in the Vulkan scene). It should also say that a flat, row-major array such as `matrix.ravel()` is wanted. Well-formed calls must keep working.

Today `set_sensor` calls `cam_xform.unchecked<1>()` straight away and lets the binding library reject arrays of any other rank. The resulting message gives the rank and "expected 1" but nothing else. Handing over a 4 x 4 matrix is a natural mistake, so users get a puzzling error with no hint to flatten it.

The snag is that the Python-facing name differs between bindings. The Vulkan registration exposes the parameter as `camera_transform`, while the default wording should be `cam_xform`. I check `ndim()` myself and throw `std::domain_error`. I keep the binding library's own message prefix, "array has incorrect number of dimensions: N; expected 1", so the exception type and leading text stay the same for anyone matching on them. After that prefix I append the argument name and the row-major, `matrix.ravel()` hint.

To get the per-binding name in, I add a third template parameter of type `const char*`. It defaults to an `inline constexpr` char array holding "cam_xform", with a second array for "camera_transform". A non-type template parameter needs objects with linkage, which is why both are named arrays and not string literals. I prefer this over a runtime parameter because `set_sensor` is registered directly as a function pointer, and its Python signature must not change.

The Vulkan registration has to pass `camera_transform_argument`. Any other registrations that use the default should still be checked to confirm `cam_xform` is really their `py::arg` name.

Rank 0 is rejected by the same check as rank 2. One-dimensional arrays behave as before, including the empty array that gives the zero matrix.

Tests should pass a 2-D array to each binding and expect a ValueError naming the right argument. They should also confirm that flat 16-value and short arrays still succeed.